When the tests run with TRELVIX_TEST_UNHELD set, many replace and write rows are skipped whenever the workbook has no shared strings part, which is the case for the inline-string files openpyxl writes. The skip exists because, on such files, the unheld run has so far gone the same way as the held run: cells are simply read again when a call needs them. Now that unheld sheets are read a window of rows at a time, that is no longer true. Those rows must run in the unheld mode too, so that the windowed path gets real coverage.

Today the jobs test header sets `xlsx::DocumentData::holdBelow = 0` when TRELVIX_TEST_UNHELD is set. Every worksheet is then only checked on opening and read again when a call needs its cells. `sameUnheld(path)` returns true in the unheld run when the workbook's bytes do not contain "xl/sharedStrings.xml". On that basis `JOBS_SKIP_IF_SAME_UNHELD` skips the row with the message that the unheld run goes the way the held run does. That reasoning depended on the sheet summary deciding for a call only through shared strings. Without them the cells were read in full at the first call, so a second run added no coverage.

Unheld sheets are now read a window of rows at a time. So I also set `xlsx::DocumentData::windowBytes = 1` in the unheld branch, which makes every row a window of its own. That is the harshest split available, and it should shake out boundary bugs. With it, a workbook with inline strings no longer behaves like the held run. The premise of the skip is false, and keeping it would hide exactly the rows that exercise windowed reads. The honest fix is to delete `sameUnheld` and the macro, and update the comment on `unheld` to describe the windowed reading. I could narrow the condition instead of deleting it, but nothing in the new behaviour makes any workbook shape equivalent across the two runs, so any condition would be guesswork.

Every call site of the macro has to go, or the build breaks. In this file those are replace, limits, sharedFormulas, sharedStringUsedByAnotherSheet, rangeForms, protectedSheet and tableHeader. The same goes for openRefusals and sameFileTwoJobs in the other SheetAppTest file, and for replaceTyped, valueTyped, formulasComputed and saveWithoutChange in TypedCellsTest. I still need to grep for any remaining user. `testsupport::readAll` may now be unused by the header, and I should check whether anything else needs it.

The tests themselves stay as they are. Their existing assertions become the pin, now checked in the unheld mode on inline-string workbooks as well. That covers saved and complete, the replaced and written vectors, liveAtExit being 0 in rangeForms, and the unchanged sha256 in saveWithoutChange, which shows that a windowed read with no match never rewrites the file. Some of these rows may now fail unheld. That would point to real windowing defects to fix, not to tests to re-skip.